When the global Super+Shift+V shortcut cannot be registered, every desktop is told the same thing: bind it in the keyboard settings. That is wrong on sway, on plain window managers, or where the chord is already bound to purlo. The failure message should carry advice that fits the actual desktop, or no advice when there is nothing the user can do.

RegistrationResult today carries bound, a reason, whether another program holds the chord, whether we are still waiting, and the trigger the desktop reports. The fallback hint lives elsewhere as a single fixed string that gets appended to every "unavailable" message. The backend is the part that knows which desktop it is talking to, so the result it returns should carry the advice too. A separate lookup in the delegate would have to work out the desktop a second time. I am adding an advice string after trigger. Every factory builds the struct by aggregate initialisation, and each one gets an extra empty member. I am also splitting the one-line factories so they stay readable. Empty advice means there is nothing to do, which covers the takenElsewhere case.

The launch text then becomes the reason alone, with a full stop, and the advice follows only when it is set. The backends have to fill advice from the desktop-detection code. The tests should cover an unavailable result with and without advice, and confirm that a taken chord gives no advice.